When a file is replaced and the target path is empty, too long or holds a NUL, the call fails with a generic error status. Callers cannot tell a bad argument apart from an I/O failure. The replace path should report this case as an invalid argument, the same way the other file operations are being brought in line.

Today ReplaceFile checks for an empty target first and returns Status::Error with the text "replace: the path is empty, too long or holds a NUL". The empty string probably stands for any path that the caller's conversion rejected. Every other failure here goes through PosixError, which carries an errno. So this one branch gives callers nothing to classify on. The same pattern runs through the companion code: rmdir, UnusablePath, the owned-folder checks and the registry hive path. All of those are moving to Status::InvalidArgument or Status::PermissionDenied, so replace should match them. I keep the message text unchanged, because callers or logs may match on it.

I could use PosixError with EINVAL instead. But nothing was attempted at the system level, and the other files choose the typed Status constructor, so I follow them. Nothing else in this function changes. The EISDIR path already carries errno. A test should call ReplaceFile with an empty target and check that the status is invalid-argument, that the message is the same, and that write and before_rename are never called.